When a document's exact-values block is damaged, the loader quietly drops it. Every location then opens on its plain doubles with no warning, and the next save writes no block at all. The exact digits are lost for good even if the user changed nothing. A damaged block should keep the locations on their doubles, and the user should get a warning that the stored exact values are damaged. A save should write the block's bytes back unchanged as long as no location has moved, so that a damaged-but-maybe-recoverable file is never made worse by simply resaving it.

Today readExactBlock reads the signature and length header into a fixed array. It returns on a bad signature, returns when the length exceeds maxExactPayload, reads the payload in 65536-byte pieces into a separate vector and returns if a piece is short, then calls applyExactPayload and ignores its result. Every failure past the signature looks the same as a missing block. On save, appendExactBlock finds no exact values and writes nothing, so the damaged bytes are gone after one resave.

I want to tell the two cases apart. If the signature does not match, there is no block of ours, and nothing is kept. Once the signature matches, any later failure marks the block as damaged and keeps its bytes. Those failures are an oversized length, a short read, or a payload that applyExactPayload rejects. I'll read the header and the payload into one vector, so what I keep is exactly the bytes that could be read. On a short piece I shrink the vector back before keeping it, so no zero fill gets saved. A small damaged lambda moves the vector into DocumentContents and records which locations it belongs to.

To decide when writing the bytes back is still honest, I record the bits of each location's doubles. That means left, top, right, bottom, cReal and cImag for params first, then each keyframe, in a locationBits helper. A save writes the kept bytes only when nothing exact is being written and the current locationBits are identical. Comparing bits rather than values keeps the check exact. I could have re-parsed the bytes or matched them per keyframe, but a damaged block can't be trusted that far, and an all-or-nothing match is simpler. DocumentContents gains the two fields. Document has to carry them through contents() and takeContents and clear them on a new document. The loader shows a warning when the kept bytes are not empty.

Tests should pin down several things. Every kind of damage still leaves all locations on their doubles. A block that was read whole serializes back byte for byte. Blocks that are truncated, whose stated length runs past the end, that are longer than the length they claim, or whose signature is bad do not round-trip. Once a location changes, the kept bytes are dropped. At the CLI level, a flipped last byte should produce the warning on stderr, and a resave should reproduce the damaged file exactly.